Cg accepts a scalar literal where a float vector is expected, as in `return 0;` from a `float4` function or `float4 c = 0.5;`. The translated GLSL rejects these, so such effects fail to load. They should load and render as Cg would, with the scalar spread across every component.

Today the emitter copies a function body token by token. A bare scalar after `return` or after a declaration's `=` passes through unchanged, and GLSL refuses to convert a float to a vec4 implicitly. The fix is to wrap the literal in a constructor of the target type. For returns, I record the return type of the function being emitted around the body's emitRange call and clear it afterwards. For declarations, I use declarationBefore to find the declared type. I handle only a literal number, optionally negated, that ends right at `;`. Arrays, matrices and non-float types stay as they are, so general expressions are not miscompiled. Rewriting every scalar-to-vector use would need real type inference, which this emitter does not have.

The parser also needs to reject a function named after a type, like `half`. A parser test should check the "'half' is a type name" error text. The runtime test should use a float4 return, float4 and float3 declarations, and `-1`, then check the drawn pixel.